Summing a numeric column over the records a view shows exists only inside the main form's helper, so it cannot be reused or tested without the GUI table wrapper. Hidden system fields are also not refused: they fall into the generic text branch rather than being rejected as having no sum. The sum should work from just an engine table, a view and a field index. It should keep its exact-decimal behaviour and refuse system fields just as it refuses dates, logicals and memos.

Today `sumField` in the form file resolves a `TAdsTable` to its engine table and cursor and looks up the field index by name. It then walks `view->rowCount()` rows, reads each record, skips nulls, and feeds an `orv::DecimalSum`. `I` is scaled by 10000 and `Y` is read raw. `B` goes through `std::to_chars` shortest text, `N`/`F` use the raw field bytes, and everything else uses the field text. Memo, `D`, `L`, `T` and `Q` are refused, but `isSystem()` fields are not. All of that loop depends only on `dbf::Table` and `dbf::Cursor`, not on the form.

I'm moving the loop next to `DecimalSum` as `orv::SumColumn(table, view, index, sum)` and forward-declaring `dbf::Table` and `dbf::Cursor` in the header, so the header stays light. The name lookup and the `TAdsTable` unwrapping stay in `sumField`, which reduces to `idx >= 0 && SumColumn(...)`. Taking an index rather than a name keeps the new function free of Qt's `QFile::encodeName`. Because a bare index now comes from outside, I add a bound check against `fields().size()`. I also add `f.isSystem()` to the refused types. The form file no longer needs `<charconv>` or `dbf_io.h`; those includes move with the code.

Tests should pin down a few things. An out-of-range index returns false. A system field returns false. The `I`, `Y`, `B` and `N` paths give exact totals. Null values are skipped. Only rows the cursor shows are counted. An overflowing total makes the call return false.